When the map is panned or zoomed while tiles are still arriving, a tile can land in the wrong place. The view position and the display transform of the already-drawn picture change in two separate steps. A tile drawn between them is placed by a position that the picture does not yet show, or no longer shows. Overlays have a similar problem: their area is taken from the live position while their zoom level and transform come from an older snapshot. Tiles and overlay items should always line up with the picture on screen, however pans, zooms and drawing interleave.

Today `setCenterInternal` and the two `setZoomLevelInternal` overloads work in two phases. Under the position's `m_lock` they store the new centre or level and compute a pixel offset or a scale factor. After that lock is released, they call `matrixPostTranslate` on the frame buffer, or the position's own `scalePicture`, which calls `matrixPostScale`, and those frame buffer calls take the frame buffer's own lock. The fallback path in `zoom` also calls `scalePicture`. In the frame buffer, `drawBitmap` reads `getMapPosition()` before it takes its lock.

That leaves two windows. A tile worker can read the new position while the transform still describes the old picture. Or it can read the old position and then place the tile after the picture has moved. Either way the tile lands offset by exactly the pan or scale that is in flight. The cause is that changing the position and moving the picture are not one atomic step relative to tile placement.

My fix is to make them one step under the frame buffer's lock. I'll add a private `changeWithPicture` on the position. It takes a callable that changes the position under `m_lock` and returns a description of how the picture must move: a translation, or a scaling about a pivot. The frame buffer runs that callable while holding its own lock and then applies the move. `drawBitmap` must then read the position after taking its lock, so it sees either the state before a change or the state after it, both with a matching transform. This fixes the lock order as frame buffer first, then position.

The tempting alternative is to call the frame buffer while still holding the position lock. That would make the order position first, then frame buffer. It would clash with `drawBitmap`, which needs the position while holding the frame buffer lock, and probably with other readers that take the frame buffer lock first, so I would risk a deadlock. Returning the move from the callable keeps the arithmetic where it is now and lets the frame buffer decide how to apply it. Inside the frame buffer, the public `matrixPostScale` and `matrixPostTranslate` should become thin locking wrappers around lock-free helpers that `followPosition` can call under the lock it already holds. The overlay controller should still be updated under that same lock.

Edge cases need care. A view without a frame buffer, such as one whose threads are gone or one used in tests, must still have its position changed, so the callable simply runs on its own. The rule that a factor of exactly 1 leaves the picture alone moves into the frame buffer, so that setting the current level does not force a full re-render. I'll also skip a zero translation. The callables capture by reference and run exactly once, synchronously, so that is sound.

The overlay half is separate. `OverlayController::redraw` draws with `drawn->zoomLevel` and the drawn transform but asks `getBoundingBox()` for the live area. I'll add a `getBoundingBox(const MapPosition&)` overload that takes no lock, and share a `boundingBox(lat, lon, zoom)` helper with the existing locked version.

Tests should pin down three things. A tile drawn right after `setCenterInternal` or a level change lands where the moved picture has it. Setting the same zoom level leaves the matrix untouched. Overlay areas follow the snapshot rather than the live position. The `viewAt` helper in the frame buffer test is useful beyond that test, so I'll move it into a shared header.